The run warnings always write "CPUs" after the count. With a single CPU they produce "above the 1 CPUs online" or "2 threads ran on the 1 CPUs of the affinity mask", which reads as a mistake in a report meant for people. They should say "1 CPU" when the count is one and keep "CPUs" for other counts.

Both load_warning and oversubscribed_warning build their messages by concatenating std::to_string of the count with a fixed " CPUs" phrase. The load warning appends " CPUs online: ..." and the oversubscribed warning appends " CPUs of the affinity mask: ...". So a count of one becomes "1 CPUs". A single-CPU affinity mask is realistic. oversubscribed_warning fires whenever threads exceeds a positive affinity_cpus, so a 1-CPU mask with two threads hits the bad phrasing directly.

I'll add a small helper next to fixed in the anonymous namespace. It returns the number plus " CPU" when the count is exactly 1 and " CPUs" otherwise. Both messages then call it and keep only their trailing words. I prefer this to a ternary inlined at each call site because the two messages share the exact noun phrase. One helper keeps them consistent, and any other message counting CPUs can use it too. Counts of zero read as "0 CPUs", which is fine, and oversubscribed_warning already returns early for zero or negative values.

The test table needs a case with 2 threads and an affinity mask of 1, expecting "2 threads ran on the 1 CPU of". Setting worker_cpus to {0, 0} there probably also makes shared_cpu fire, so that case should expect both warnings. The existing "5 threads ran on the 4 CPUs" case must still pass.